A sample run pointed at a folder where another engine is already running goes ahead anyway. The new engine then reuses the other engine's files and later deletes them. The run should instead stop before it touches the folder, with an error along the lines of "shared/FirstOrder is in use by another engine", naming the folder the user gave. A lock file left behind by an engine that has since exited should not block the run.

Right now NameSimulation only adds a trailing slash to the folder. It then sends command 3 to name the simulation there, followed by command 32 for the interval. Nothing asks whether another engine already holds that folder. The engine takes the folder as soon as it handles command 3, so any check has to happen before that. I'll send command 141 of the problem service first, with the same name and folder, through road.Exchange so I can read its status. If the answer is kFolderInUse, I fail with "<folder>/<name> is in use by another engine". The engine itself judges whether the lock is live, so a stale lock file on its own should not stop the run. I won't check whether the folder can be created; the engine reports that when it tries.

The message should show the folder as the user typed it, not the slash-terminated path the engine receives. So I'll add a `shown` parameter that defaults to empty, meaning "use folder". The folder to show is captured before the slash is appended, and a slash is added only if one is missing. Callers probably need to pass `shown`. A test should hold the folder with one engine and check that the sample run exits nonzero with that exact line, that it leaves the other engine's snapshot file unchanged, and that it succeeds once the holder has gone even with a stale lock file still in place.